The importer tests and the scene cache tests each define their own scratch-directory class and their own byte read and write helpers. The two copies differ in naming, behaviour and temp location. The tests should share one set of helpers, so the two suites stop drifting apart and the helpers are maintained in one place.

Today the importer test header declares a ScratchDir struct with a public path and a file(name) accessor, plus write_text, write_bytes and read_bytes. It creates the directory with mkdtemp under temp_directory_path and removes it with remove_all. The cache test helpers declare a second ScratchDir class. That one has path(name) and entries(), creates its directory with a hard-coded /tmp template, cleans up one level of entries by hand, and calls ADD_FAILURE when mkdtemp fails. Its read_bytes and write_bytes have the same signatures as the importer's, so the two helper sets cannot be linked into one test binary, though those two functions behave the same.

I'll move everything into one shared header, scratch_dir.h, modelled on the importer's version. It uses the portable temp path, removes nested contents with remove_all, and names the accessor file(). Both headers will include it, and their .cpp definitions go away. The cache tests that call dir.path(...) have to switch to dir.file(...). While I'm touching the reader tests, the missing-file, empty-file, directory and null-path cases can become one loop. The layout tests can share a round-trip helper. The reader tests should still pin the exact "Cannot open .vsb file:" messages and the default scene returned in each failure case. I still need to check whether anything uses entries() before dropping it.